The Qt and Win32 front ends each decide for themselves what accessible name a control has and what to announce when a caption changes. This covers a label's caption without its mnemonic, a hyperlink's text, a check box named by the label beside it, the checked state, and the controls another control names. The two copies already read a hyperlink's text from different places, and any fix has to be made twice. I want one rule, kept with the window model, that both front ends follow, so screen readers get the same names and change events on either platform.

In the Qt accessibility code, `NameOf` works the name out locally. It looks at `accessibility.namedBy`, finds the sibling with `ControlNamed` on the widget, then reads that control's caption through `CaptionOf`. For a transparent label this is `WithoutMnemonic(Text())`, for a hyperlink box it is `Text()`, and for edit and picture boxes it is empty. `CaptionChanged` has its own version of the rules. It returns early if the text did not change or the role is `None`. It sends a name change only when the control is not named by someone else. It sends a checked state change when `CheckedWith` flips between the old and new caption. Then it walks `LoadedWindow::Controls()` for controls whose `namedBy` matches this one and renames them. The Win32 side has a line-for-line twin built on `Part`, except its hyperlink caption comes from `part->text`. The rules belong to the frame, not to either toolkit, and keeping two copies is how they drift.

So I'll rely on two shared entry points in `app/accessibility.h`. `AccessibleName(const LoadedWindow&, const ControlBase&)` returns the name. `CaptionChange(loaded, control, before, now)` returns what to announce: whether the control's own name changed, whether its checked state changed, and the list of controls it renames. On the Qt side, `NameOf` becomes a lookup of the `LoadedWindow` through `LoadedOf` plus a call to the shared name. `CaptionChanged` only turns that result into `NameChanged` calls and a `QAccessibleStateChangeEvent` with `checked` set. The local `Sibling`, `CaptionOf` and `Checked` helpers go away. The state query calls `CheckedWith` directly, and `relations()` keeps using `ControlNamed` to find the labelling widget, because it needs the Qt interface and not just a name. I considered leaving the name logic per backend and sharing only the checked rule. That still leaves the naming rule and the "who does this control name" walk in two places, so I'm moving all of it.

There are edge cases. The early returns for an unchanged caption and for a `None` role must now live in `CaptionChange`, or both backends will start emitting spurious events, so I need to check that it keeps them. Qt now needs a loaded window before it announces anything. Before, a control without one could still fire its own name and state events. Since the name itself now comes from the window, having nothing to announce in that case seems right, but I'll note it. The renamed controls come back as `ControlBase*`, and I cast them to `QtControl` to reach the widget. That relies on every control in a Qt window being a `QtControl`, which matches how `MakeControl` builds them. A null widget is still skipped.

Win32 needs the matching change: `AccessibleName(const Part&)` finds the `ControlBase` by name in `Loaded()` and widens the shared result, and `CaptionChanged` maps renamed controls back to parts with `PartNamed`. The hyperlink's shown text has to come out of the shared model so both sides agree. Probably that is `LinkState::Shown`, which falls back to the address when the caption is empty. The hyperlink widget's `SetCaption` then takes the `GbText` directly.

Tests should run against the shared functions without a toolkit. They should check that a label's name drops its mnemonic, that a hyperlink's name is its shown text, and that edit and picture boxes have empty names. A check box with `namedBy` should take its sibling's caption. For `CaptionChange`: an identical caption reports nothing, and a `None` role reports nothing. A control named by another does not report its own name change. A checked flip is reported exactly when `CheckedWith` differs between before and after. Changing a label's caption lists every control whose `namedBy` is that label.